A canvas cannot be moved today; returning one from a function or storing one in a container falls back to a full copy through its bitmap. Saving is also fragile. A canvas that has been released, or whose bitmap's public fields have been changed so they no longer match the pixels, still gets copied into the bitmap's storage, running past its end. Loading pixels from the bitmap can likewise read beyond its grid. Moving should hand over the contents cheaply and leave the source empty. Saving such a canvas should simply fail and return false, and loading should never read outside the bitmap.

Right now Canvas has a copy constructor that rebuilds the bitmap pixel by pixel when it cannot copy the grid directly, then calls FillFromBitmap. There is no move constructor or move assignment, so every move is a copy. FillFromBitmap walks the whole pixels vector and advances a raw pointer into bitmap.pixels, trusting that the two have the same length. SaveAtDepth does the reverse. It writes every Rgba in pixels through a raw pointer into bitmap.pixels and then sets the depth and writes the file. After Release, pixels is probably emptied and pixelCount is zeroed, but the bitmap may still hold its old state. Bitmap's fields are public, so nothing stops someone resizing bitmap.pixels or changing its dimensions until they no longer agree with width and height.

The root problem is that both copy loops take the sizes from one side and index the other without checking. For FillFromBitmap I cap the copy at the smaller of pixels.size() and bitmap.pixels.size() and index both vectors directly instead of stepping a pointer. Pixels beyond that count keep whatever the allocation gave them. That is better than reading past the bitmap. For saving I reject the case outright, because a partial write would produce a file that silently disagrees with the canvas. SaveAtDepth returns false when pixels is empty or when bitmap.Width(), bitmap.Height() or bitmap.pixels.size() differ from the canvas's own width, height and pixel count. Save already returns SaveAtDepth's result, so callers see false with no further change.

For moves I add a noexcept move constructor and move assignment. pixels and bitmap are moved. width, height and pixelCount are exchanged with 0, and sampleMode is reset to Nearest, so the moved-from canvas looks released rather than half-valid. The assignment checks for self-move. I use std::exchange rather than copying and then zeroing by hand, which is why utility is needed; algorithm is needed for std::min. The header has to declare both members. I still need to check that Bitmap moves cleanly and leaves its source in a state that does not break its destructor or a later save. While here I also put a few one-line bodies and loops onto separate lines; their behaviour is unchanged.

Edge cases I have in mind: saving a canvas after Release, saving a moved-from canvas (empty pixels, so false), and a bitmap whose vector was shrunk or whose reported dimensions were changed while the vector stayed the same size. The width and height checks catch the last case even when the sizes happen to match. Self-move assignment has to leave the object intact.

Tests should pin down several things. Save returns false and writes no file for a released canvas, a moved-from canvas and a canvas with a mismatched bitmap. A moved-to canvas keeps the original's pixels, dimensions and sample mode and saves correctly. The source ends with zero width, height and pixel count. Moving does not corrupt the image on a round trip through a file.